The test host's browser table has no entries for URL requests with notification. Now that a plugin's getURLNotify and postURLNotify calls travel through the engine to the host, the host needs to accept them, so tests can exercise those requests and teardown while they are still pending.

Today InstallHost fills in geturl, invalidaterect, status, forceredraw and the rest, but it leaves geturlnotify and posturlnotify empty. The engine now forwards GetURLNotify and PostURLNotify calls, each under its own request id. The proxy probably passes them on to the host through this table. With those slots empty, that forwarding would reach nothing or fail, so the new path can't be tested against this host.

I'm adding two stubs that return NPERR_NO_ERROR and never deliver a stream or URLNotify. I could fake an answer instead, but leaving the requests unanswered keeps the proxy's host-side tokens open until the proxy goes away. That is the harder case for cleanup to get right. A test should check that the engine's request is accepted and that no notification arrives. It should also check that shutting down with open requests ends cleanly. Whether the proxy really drops its tokens on shutdown still needs a look.